When the ECD export on the Atualizações page refuses because a SPED value is missing, for example the municipality name, it names the missing field and stops. The user then has to find the "Dados para o SPED" button, fill in the value, come back and start the export again, typing the destination again. The export should instead name the missing value, open the SPED data dialog at once, and write to the same file once the data are saved. Giving up in the dialog should still leave nothing written. The SPED data should also be reachable from the Organização page, where users look for organization details.

Today exportaEcd asks for a destination path, calls exportEcd once, resets the progress, shows r.message() and returns r.isDone(). A refusal for missing SPED data ends the flow right there. The message names the field, but the path the user just confirmed is thrown away, and the fix lives behind another button on the same page. The refusal carries a reason, which I can compare with EcdRefusal::MissingData, so I can tell this case apart from other failures and recover only from it.

I'll wrap the export in a loop inside the existing try. Each pass runs exportEcd on the same trimmed path, resets the progress and shows the message. A done result returns true. A refusal for any other reason returns false. A MissingData refusal asks for the SPED data; if they are not saved, it returns false, and otherwise it loops. Each refusal's message is still shown before the dialog opens, so the user sees what was missing. If several values are missing, the loop keeps asking until the export passes or the user cancels. The StoreError handler stays as it is.

The asking must be replaceable so a test can answer without a modal dialog. I'll make askSpedData a std::function member, defaulting in the constructor to editSpedData(ctx_, this). That means editSpedData has to return whether the dialog was accepted, and false on a store error. I could call the dialog directly, but then the retry path could not be tested. While I'm here, the Organização page gets its own "Dados para o SPED" button. It emits a signal, and the main window opens the dialog, so that page doesn't depend on the year's routines. The hint text moves to book/texts.h so both buttons share it.

The test should clear the municipality name and set askSpedData to decline. The export must then return false, name "nome do município" and write no file. Next, the answer should restore the value and save it. The export must then return true and show two messages, the refusal and then "ECD de 2024 gravada: …". The file must exist at the path given in the single prompt.